The statutory windows (social security, insurance, annual declaration) print their maps on paper by calling the reports UI layer directly. That ties the statutory UI to the report printing code. They should still print as before through a printer the application installs. If no printer is installed, or the map name is unknown, the user should get a polite "Opção não disponível" warning instead of a crash.

Today each window includes reports/ui/MapPrinting.h and calls reports::ui::PrintMap with *reports::FindMap("..."). That dereference has no null check, so a misspelt or missing map name dereferences null. It also makes the statutory UI depend on the report rendering layer. I want a single entry point in this shared statutory UI helper file, next to ShowExportOutcome and ContextOf. It takes the map by name, looks it up, and hands it to a printer callable that something above installs through a setter. The windows then drop the include and call the new function. I keep the printer in a function-local static so there is no initialization-order issue between translation units.

Edge cases: an unknown map name, and no printer ever installed (an empty callable). Both should show the warning with title "Informação" and return. The MapSelection is moved into the printer. Exceptions from the printer still reach the callers' existing catch blocks. Whoever owns startup still needs to call SetPaperPrinter, probably with a wrapper around PrintMap. Tests should check the warning path and that an installed printer receives the right definition and selection.